The step editor window holds on to the whole page model. It uses that model both for the open image file and for the page's rows, which couples the editor to the page. The editor should take the image document and the page rows as separate collaborators. Its behaviour must not change: it still refuses edits and exports when no image is open, and it still reports failures the same way.

Right now StepEditorWindow keeps a single PageModel& m_page and hands it to StepsModel. Through it the editor asks hasImage, transformImage, imagePath, checkImageStillOnDisk and protectedFiles. Every one of those calls is about the file, not the page. The page model is being split into an image document and page rows, so the window should hold an ImageDocument& m_document for these calls. The PageRows only needs to pass through to StepsModel, which still listens for rowChanged and pageMoved. Keeping a page member in the window would be dead weight, so I drop it.

One wrinkle: transform now takes a length. I pass m_steps.length() so an edit covers what the editor actually holds. StepsModel::reload now caps the file at MaxImageLength itself. The constructor, the App wiring and the headers all change together. A test should check two things. First, that editing with no image still gives the "not open" report. Second, that an edit or an export with an open image goes through the document and leaves the bytes the same as before.